The command-line tools explain a failed load by guessing from the numeric result code, and for a data-file failure they re-read the file themselves. Their explanation can disagree with what the library actually found, and the library's warnings are never shown. The tools also cannot choose the text encoding of a configuration (`--encoding`) or pick channels by number (1, A1, D1) or identifier (`--channels`). They cannot limit output to a time window (`--from`/`--to`) with clear messages for impossible windows. Padded channel names, units and timestamps should print cleanly and the same way in every tool.

Today the shared helper code turns a load result code into a sentence through a switch in describeLoadFailure. For code 6 it calls describeDataFailure, which opens the data file again and guesses what went wrong. For binary types it compares the file length with recordSize and samplesCount. For ASCII it feeds each line to Sample::load and reports the first line that does not decode. This is a second reader sitting beside the real one. Whenever the library's reading rules change, and it now has an istream-based Cfg::load and reads a combined file alone, this diagnosis can name the wrong cause. It never sees the warnings the library collects.

The library now fills a LoadReport through report.fail, with a message and warnings, so the tool should print that instead of reconstructing it. I am replacing both describe functions with reportLoad. On a non-zero code it prints report.message. If the message is empty, it falls back to the path and the numeric code. On success it prints each warning prefixed with "warning:". Everything goes through validUtf8, because the texts may come from any code page. I considered extending the switch with more cases, but that only deepens the duplication. Since there is a single source of truth, the explanations in the tools cannot drift from it.

The tools also repeat their command-line plumbing, so I am moving it here. addCommonOptions registers PATH and --encoding on a CLI11 app, and CommonOptions::loadOptions passes the encoding into LoadOptions. parseCommandLine returns 0 after printing help and kExitUsage after a parse error. It returns -1 to mean "carry on", which each tool must check. resolvePath falls back to bundledRecordingPath and returns kExitNoInput with a sentence when nothing is found.

selectChannels handles channel selection. Without a list it returns every analog channel and then every status channel. With a list, each trimmed, comma-separated item is tried first as a number and then as a name. A bare number or one prefixed by A/a selects an analog channel, and D/d selects a status channel. parseNumber rejects empty text, more than 9 characters, any non-digit, and zero. A number beyond the channel count throws a UsageError that states how many channels exist. Name matching runs an exact pass over trimmed channelId before an ASCII case-insensitive pass, and analog channels are checked before status channels within each pass. An unknown item, or a list that yields nothing, throws.

resolveWindow defaults each missing bound to the first or last time. It rejects non-finite bounds, a start after the recording's end and an end before its start, and the last two messages quote the recording's span. It also rejects --to below --from. When either bound was given, --to equal to --from is rejected too, so a one-sample recording with no bounds still passes. timeOrigin adds triggerOffset only when it is finite.

For output, displayText, channelName and valueUnit now trim blanks. formatDateTime prints ISO-like dates and cuts the nanoseconds to min(fractionDigits, 9) digits. An invalid date prints its raw text, or "-" when there is none. exactNumber gives round-trip text through std::to_chars. The header needs the new declarations, and the tools must switch over. Tests should pin down the channel forms and the out-of-range message, the case-insensitive fallback order, each window error, an equal from/to with and without given bounds, the fraction truncation, and reportLoad's fallback when the message is empty.